The report test drives the main window by looking up widgets through their object names ("entry1" to "entry3", "button1"). It also reads the shown results from the copy-summary text, splitting each line at a tab and matching it against a "name (unit)" label it rebuilds itself. Every change to widget names or to the summary format breaks this test for reasons unrelated to the report. The test should read each result straight from the label where the window shows it, and it should share its window setup with the other window tests.

Today ReportTest builds its own window with app::buildMainWindow, shows it, and holds a CapturedStreams member next to it. Its press helper sets the three QLineEdits found as "entry%1" and clicks the QPushButton named "button1". To learn what the window shows, pageHoldsTheInputsAndEveryShownResult calls results::resultsSummary on the window. It splits the text into lines and, for each result field, rebuilds the label as the name, adding " (unit)" when the unit is not empty. It then finds the line whose first tab-separated section equals that label and checks the pdftotext layout against the second section. That ties the report test to the wording of the copy summary, which is a separate feature.

The other window tests (the batch, desktop and abort-message ones) are moving to a shared WindowFixture. It owns the window, the captured streams and the generated ui handles. It offers press, entry, statusLine and value(quantity, place), where place is a results::Place such as Schematic, Column or Sentence. I want this test on the same footing, so press becomes a one-line forward to w_->press. window_ stays as a plain pointer into the fixture, because the rest of the test still takes the window by reference for the rendering checks. The includes for main_window, results_panel, QLineEdit and QPushButton can go. QMap comes in.

To collect results, I loop over model::resultFields and, for each field, ask the fixture for its label in each of the three places. I record the text under the field's quantity. I considered listing exact (quantity, place) pairs the way the batch test does. Here, though, I only need one shown text per quantity, and trying every place keeps the test from caring where each value sits. Some quantities appear in two places, for example Q_cond in both the schematic and the column. The map keeps whichever place comes last in the loop. That is probably fine, because both labels should carry the same formatted value, but it is worth keeping in mind. The size check against resultFields still confirms that every field is shown somewhere.

Because the label text no longer carries the unit, the unit for hasLine now comes from text(field.unit) directly. That is what the old code passed anyway. The failure message keeps the name and the layout dump.

Teardown order needs care. If init simply assigned a new fixture to w_, the new one would be built, and its streams captured, before the old one was destroyed. The captures would then be handed back out of order. So I add a cleanup slot that resets w_, with a comment saying why, matching what the batch test already does. The QTemporaryDir member stays as it is.

The test should still pin down three things. Every entry appears on its own line in the PDF text. Every result field's shown value appears beside its name and unit. The footer with the version and timestamp is present. The rendered-page and no-answer tests should keep passing unchanged on top of the fixture.